The statfs file-system magic numbers are written out again and again in several platform source files. Each file keeps its own copies, such as ext, btrfs, msdos, exfat, tmpfs, overlay and fuse. They can drift apart without anyone noticing. I want a single shared definition of these values that every file uses, and I want the behaviour to stay the same.

This file declares its own kExtMagic, kBtrfsMagic, kMsdosMagic and kExfatMagic. It uses them in fs_kind_of_magic to map a statfs f_type to FsKind. The same numbers appear again in other places. The lasting-name table writes them as bare literals and also keeps its own kTmpfsMagic and kOverlayMagic. The volume-id probe has its own kFuseMagic. The classifier has a long constexpr list that repeats NFS, CIFS, SMB2, FUSE and tmpfs. A typo in any one copy would quietly misclassify a volume.

I'll put the shared values in an internal header under a fs_magic namespace and switch each file to fs_magic::kExt and the rest. In the classifier, only the magics used by more than one file move. The network-only and CD-ROM values stay local, because nothing else needs them. Because the names are namespaced, they don't clash with the classifier's parameter, which is also called fs_magic. The old (void)kFuse trick goes away and a comment takes its place. Any test should check that fs_kind_of_magic still returns Ext, Btrfs, Fat and ExFat for the same values and Other for everything else.